The tests that check how text from other programs is read by the one ini rule each carry their own copy of the same setup. The message-file test and the year-group member test each declare an identical table of ANSI, overlong-C0, UTF-8 and UTF-8-with-BOM cases. Each also has its own inner loop that puts a byte-order mark in front of the Windows-1252 variants. When the set of cases or the BOM rule changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take their cases and byte forms from one shared place, with the same coverage as today.

Today the message-file test keeps a file-local kU8Mitteilungen built with U8Faelle from two ANSI cases and two UTF-8 cases. The loop runs each case with and without a BOM, skips the BOM pass unless the encoding is Ansi, labels the trace with l.fall plus a "behind a byte-order mark" suffix, and builds the bytes by prepending EF BB BF to TextKodieren(text, l.kodierung). The year-group member test, kU8Mitglieder, does the same thing with the same four cases. The case list and the BOM expansion are both copied, and that copying is what I want to get rid of.

I'll rely on a shared set of cases, U8FaelleFremderTexte(), and an expansion, U8Fassungen(...), that yields one U8Fassung per variant. Each variant carries a name for SCOPED_TRACE, the plain text, and a bytes(QString) method that encodes any surrounding text the same way, adding the BOM where the variant needs one. The helper has to produce exactly the old variants: each case plain, and Ansi cases a second time behind a BOM. UTF-8 cases never get an extra BOM, because utf8_bom already has one through its encoding. Because bytes() takes the whole file text, the message test can wrap the text in its header lines and the ini test can wrap it in its [Kurs] line, and the BOM still lands at byte zero. I'll check that the helper's names stay distinct, so a failure still shows which variant broke.

Both tests change together: the message-file test here and the year-group test, which reuses the helper for the ini member and for SeNotizen.txt. The assertions stay as they were. The table gets one entry, and the decoded message text must equal l.text. The test body becomes a single loop, because the BOM dimension moves into the helper. If the helper ever dropped the BOM-in-front-of-ANSI variant, these tests would silently lose coverage, so it is worth asserting the number of variants where the helper is defined.